The form and frame hub dialogs, and the dialogs they open (sprite managers, subfun pages, transition editor, add-transition-state, new animation object), are tied to the old main-resource work area type. Their callers cannot say which editor work area they belong to. Each of these dialogs should act on the work area that opened it, so the transition-state tool is armed and dropped on the right canvas.

Right now the form hub header forward-declares CMainResouce_Edit. Its workArea member and the private Area() helper both use that type, and the member comment says the view's work area is used when it is null. Edit_RunFormDialog takes only the form and the two flag pointers, so whoever opens the hub from a double-click has no way to pass a work area. The sub-dialogs it opens get the form but no work area, and the transition dialogs default to nothing. I am moving all of this to CEditEnvWorkArea. In the hub, workArea and Area() change type. Edit_RunFormDialog gains a trailing area parameter that defaults to nullptr, so existing callers still compile.

The hub's commands that open these dialogs then pass Area() on: the sprite-manager runs, Edit_EditSubfuns, Edit_RunTransityDialog, Edit_RunAddTransityStateDialog and Edit_RunNewAnimationObjectDialog. The frame hub gets a matching workArea member and parameter. The transity dialog base takes the area in its constructor. Those signatures change with this one, and so do the include switch to edit_host and edit_env and the Message calls going through Edit_Host(). Whether Area() still falls back to some view-level area when workArea is null needs a look in the source. If it does not, the transition-state check box simply stays unchecked and Dlg_EndTransityTool gets null. A test should check that a passed area reaches the dialogs the hub opens. It should also check that the check box reflects that area's tool.